The tiling window manager test starts its own dbus-daemon by hand, sets DBUS_SESSION_BUS_ADDRESS and tears the daemon down itself. The test bed already manages a private session bus for window managers that need one, so this is duplicate plumbing. Other tests will also need brivanectl to reach the running program. The test bed should offer a private session bus on request, shared by this process, its children and the window manager, and this test should use it.

Today the fixture's SetUp calls bed.Start and then launches dbus-daemon through a QProcess member named bus. It reads the printed address and exports it with qputenv, and TearDown terminates the daemon. That bus is only created after Start has returned, so the i3 instance launched inside Start never sees it. Meanwhile XTestBed already has StartSessionBus and a busAddress, used when a window manager entry asks for a bus. I would rather expose that through XTestBed::Options as a sessionBus flag than keep a second copy of the daemon logic in each test that wants brivanectl. The bed then owns the daemon's lifetime, and the test loses its QProcess include, its bus member and its TearDown.

In Start, the bus has to come up after the X server and before the window manager. DBUS_SESSION_BUS_ADDRESS is exported there so that brivanectl and the program inherit it. StartWindowManager must reuse an existing busAddress rather than start a second daemon. It still starts one itself when the entry requires a bus and none exists yet. A test should pin down that Ctl commands reach the running program and return its answer with i3 as the window manager. I still need to check that the bed stops this bus on teardown.